The CFOP benchmark source is still wrapped to a narrower column width than the project's formatter now uses. Running the formatter over the tree rewraps its SQL string literals, the kAlteracoes list and the paired tipo/oper declarations, so this file shows up as noise in unrelated reviews. The local name for the journaled test database in main also reads awkwardly next to the others. I want the file to match the current formatter output exactly, with a clearer name for that database, and with no change at all to the SQL the benchmark generates or to what it measures.

Right now the file is laid out for a tighter line limit. Each ALTER statement in kAlteracoes sits on its own continuation line inside QStringLiteral. The tipo and oper declarations in both loops of Script are split across two lines. The long UPDATE and INSERT literals for SCA_CFOPSINTETICO and SCA_CFOPANALITICO open with a bare QStringLiteral( followed by an indented block of adjacent string pieces. All of that is valid, but the formatter configured for the project now produces something different: it keeps short calls on one line and aligns continued string pieces under the first one after the opening parenthesis. So the only thing wrong is drift between the file and the tool's output.

My plan is to let the formatter set the layout and not hand-tune it. Each ALTER literal now fits on one line, so the list collapses to three lines. The tipo/oper pair becomes a single declaration line in both loops. For the multi-piece literals, the first piece moves up next to QStringLiteral( and the rest align beneath it. The trailing .arg(...) calls keep their current indentation. I could join the adjacent string pieces into fewer, longer literals, but that means editing SQL text by hand, and I don't want to risk dropping a space at a join. Keeping the same pieces and only moving them keeps every byte of the concatenated strings the same.

The edge to watch is exactly those joins. Pieces such as "...CFS_TIPO_CFOP = %2, " followed by "CFS_OPERACAO = %3..." rely on the trailing space inside the earlier piece. Since I am only changing whitespace outside the quotes, those spaces stay where they are. The %1 to %8 placeholders and the argument order in each .arg call must also stay the same, because a swapped argument would silently write, say, the descricao into the wrong column of the generated script.

In main, I'm renaming dbDiario to comDiario in the block that builds the journaled run: the TestDatabase construction, the SeedOlderState call and the NossoTempo call that passes pastaDiarios.path(). The new name says what sets this run apart, which is that it runs with the journal directory, rather than repeating the generic "db". It is a local inside that block, so nothing else in the file should refer to it. I'll still search for the old name in case it is used anywhere further down. With the longer line, the diarios.push_back(NossoTempo(...)) call goes past the limit, so the formatter breaks it after push_back( and the arguments move to the next line. That is expected.

Nothing outside this file should need to change for this. The one thing to confirm is that the formatter config the project uses really yields this layout. If someone runs the tool right after me and it still reports changes, I've formatted against the wrong settings.

As for verification, no behavior is meant to change, so the best check is that the script output stays the same. Script(estado) for a fixed OlderState should return the same string before and after the edit. Running the benchmark's seeding against a test database and comparing the generated text, or just building and running it once with both the SCRIPT and DIARIO paths, should show identical statements. A formatter dry run on the file should also come back clean.